Integer options are read too loosely and help is caught too eagerly. An integer option today takes a leading sign, leading spaces or a minus ("+4", " 4", "-0"). The options that must be one of a few numbers take the text only as exactly written, so "08" is refused where a plain integer option would take it. Separately, a value that happens to be "--help" or "-h", as in "--out -h", prints usage instead of being used. Numbers should be plain digits everywhere, read the same way in every tool. Help should show only when asked for on its own.

Today `CommandLine::getInt` hands the option text to `strtoll` and checks `errno`, the end pointer and the bounds `lo`..`hi`. That takes leading white space, a '+' and a '-'. `getIntOneOf` turns the allowed ints into strings and defers to `getOneOf`, which compares text exactly, then uses `atoi`. So "8" passes and "08" fails, while `getInt` takes "08". The synth tool has its own `strtoll` reading for the print side and its own digits-only check plus `strtoull` for the seed. These are three slightly different notions of "a number". `parseArguments` prints usage if any argument before "--" is "--help" or "-h", even when that argument is the value of the option before it.

I want one strict reader of whole numbers: non-empty, digits only, into a `uint64_t`, failing on overflow. The overflow guard is `v > (UINT64_MAX - digit) / 10` before `v * 10 + digit`, which is exact. It has to be visible outside this file because synth's side and seed parsing should use it too. That means a declaration in the command-line header, which still needs adding. I prefer this to tightening `strtoll` with extra pre-checks. The seed code already shows that `strto*` needs a digits-only guard bolted on anyway, and one digit loop is simpler than both.

In `getInt` the reader replaces `strtoll`. Bounds are compared as unsigned: the lower bound is `max(lo, 0)`, and a negative `hi` refuses everything. No caller can get a negative value any more. I think that is right for these options, but I should check that none uses a negative range. The error text stays the same. `getIntOneOf` now reads the number and compares it with each non-negative allowed value, so "08" matches 8. It builds its own "must be …" message with `listOfChoices`, since it no longer goes through `getOneOf`. An absent option still yields the fallback.

For help, I walk the arguments up to "--". I skip the next argument whenever the current one is "--name" for a name in `spec.options` with no '='. The "--name=value" form carries its own value, so nothing is skipped for it. This assumes `spec.options` lists only options that take a value. If plain switches are in it too, "--switch --help" would lose its help, so I need to look at how specs list switches. A trailing "--out" with nothing after it just ends the loop, and parsing then reports the missing value as before. With this `<cerrno>` and `<cstdlib>` are no longer needed here.

Tests should cover these cases:
- Refused as integers: "", "+4", " 4", "4 ", "-1", "1e3" and a twenty-digit number past `UINT64_MAX`. A value past `int` but within `uint64` must be refused through `hi`, not wrapped.
- Accepted: "007" by both `getInt` and `getIntOneOf`, and `getIntOneOf` refusing a value not in the list with the listed choices.
- Help: "--out -h" stores "-h" and prints no usage. "--out=x --help" and a lone "-h" print usage, and "-- --help" leaves it positional.
- Synth: seed 18446744073709551615 is accepted and one more is refused.